Today the ktweb add-style command changes a project without any isolation. If another process works on the same project at the same time, it can slip in between this command's reads and its writes, or its changes can be lost. A command that fails partway can also leave half its changes behind. add-style should make its change as one all-or-nothing unit that is durable before it reports success.

RunAddStyle currently goes through OnProject. That opens the project and runs the body with no transaction. The body looks up the page item manager, builds a database or article style and stores it under the given name. Nothing keeps the read and the store together, and nothing undoes a partial store when something throws. The shared helpers are gaining ChangeProject. It begins a write transaction on the settings connection before the body reads anything. It commits when the body returns 0, and it rolls back when the body fails or throws, through the guard reset in the OpenedProject destructor. The other changing commands (add-item, link-template, add-folder, add-page) are moving to it or to WithProjectChange, so add-style should do the same.

The fix is to switch to ChangeProject. I will also call project.Commit() right after the style's Store and before printing "added … style". That way the success message never shows up for a change that later fails to commit. The automatic commit on return 0 does no harm because Commit checks IsActive. Early returns for usage errors happen before the project opens and stay as they are.

A test should check three things:
- A successful add-style persists the style.
- A failure after the transaction begins leaves no style behind.
- Two concurrent add-style runs both end up stored.